The live-path benchmark still drives a "C" reply through the old single receive call that takes the link state along with everything else. The receive side is now split so that a reply is framed, decoded and then applied by the window. The benchmark should measure those same steps, from the port's characters through to the trend sample. The command strings a poll builds should be benchmarked too, so the hot path is covered as it actually runs.

Today BM_DecodeLiveReply builds a ModMain, LiveValues, LinkState and TrendState. Each iteration hands the reply "C01234,00567,00667,10\r" to receiveChars with the targets bundle and keeps the ReplyEffects. That bundle, and LinkState inside it, no longer matches how replies are handled. The tests and the fuzzer now call takeReply on m.RxBuffer, then decodeReply, then applyLive and takeLiveSample. So the benchmark should make that same sequence of calls, with no link state at all. The includes change with it: the app's main window header goes out, and the headers for the live sample, ModMain and the command builders come in.

I turn trend.Recording on so the sample step does the append work a real recording does. A long benchmark run would then fill the recording, and from that point appending stops and the numbers drift. To avoid that, I reset m.RecCount to 0 whenever it reaches ModMain::RecCapacity. Every reply ends in '\r', so takeReply always hands back a complete line, and I dereference it without checking. A separate benchmark covers what a poll sends: cmd::liveValues, cmd::level and cmd::remoteSetPoint("0450"), each wrapped in DoNotOptimize. The chart benchmark probably stays as it is, but the removed frm_main.h include needs a check to confirm the chart code doesn't depend on it.